The markdown conversion of PDFs swallows every exception with catch-all handlers, and so do the related extraction and heal paths. A damaged page is supposed to count as empty or missing, and it does. The catch-alls also hide real faults, though: programming errors, allocation failures and logic bugs vanish silently and come out as blank pages or lower page counts. I want these recovery points to absorb only the failures the PDF reader reports for unreadable input. Anything else should propagate to the outer guard, where it gets reported instead of being disguised as a bad document.

Right now, in this file, pageLayoutLines, layoutLinesFromJoinedContent, plainLayoutLines, pageHasType3Font, pdfPageLines and collectPDFPages all wrap their reader calls in catch (...). Each one then returns an empty line list or false, or leaves the page count at 0, or counts the page as missing and continues. That catches everything. A null dereference that turns into an exception, a std::bad_alloc, an out_of_range from our own indexing: each of these becomes "this page had no text". The reader already signals malformed input with pdf::Failure from pdf/lex.h, so that is the only thing these sites should treat as expected.

I am narrowing each handler to catch (const pdf::Failure&) and including pdf/lex.h so the type is visible. I considered catching std::exception instead, but that still hides our own bugs, and it is the same blurring I want to remove. The fallback values stay as they are: an empty vector, false, count 0, missing++ and continue. Behavior for genuinely broken PDFs therefore does not change. The same narrowing applies in the extraction layer's pageTextByLayout, in the figure and XObject checks, and in the benchmark helpers. The heal path's rethrow-after-close keeps its catch (...) because it rethrows unchanged. Its text-read handler reports f.error().message(). runHealGuarded and DocumentToMarkdown keep their catch-alls as the true outer guards. One edge case still needs a look: whether any reader call in these paths raises something other than pdf::Failure for bad input, for example a std::runtime_error from a decoder. If one does, it will now escape to the outer guard and be reported as an internal error.

A test should feed a PDF with a corrupt page and check that conversion still succeeds with that page skipped or empty. Ideally another test should inject a non-Failure exception and confirm it reaches DocumentToMarkdown's "internal error" result rather than producing empty output.